When the destination file is deleted while a conversion is still writing it, the commit currently fails with an error, even though nothing would be lost by just writing the new file. The wanted behaviour is to write it anyway. If some other file or a link has taken the destination's place in the meantime, it should be left alone and refused with a clear "destination changed" message instead of a bare errno.

Today Commit in the replacement code calls fstatat on the destination name. When the file existed at the start and fstatat now fails, or finds a different inode, it throws EAGAIN, and after that TTemporaryFile::ReplaceName renames over whatever has the name. So a removed destination is refused, and the rename can still clobber a file that shows up between the check and the rename. I want ReplaceName(name, replace) to return bool. With replace false it must never overwrite. If the anonymous linkat gets EEXIST, it returns false rather than linking a hidden name. If a hidden name already exists, it uses renameat2 with RENAME_NOREPLACE and maps EEXIST to false.

Some file systems reject that flag with EINVAL. There I fall back to a plain renameat, because the name was free an instant earlier. That small window is accepted on purpose, not closed. The caller passes `present` as replace and raises the DestinationChanged message on any mismatch, and a non-ENOENT stat error surfaces as itself. Tests should cover three cases: a destination deleted mid-write gets written; a file created in its place stays untouched with the new message; an unchanged destination is still replaced.